The device-permission check fails to build, or could test the wrong access bits, because inside this namespace the name R_OK refers to the driver's result code and not the access() read-permission macro. The check should ask the kernel about read and write access for the effective user, as open() does.

deviceAccessDenied returns false for an empty device path. Otherwise it calls faccessat with AT_EACCESS and R_OK | W_OK, returns false on success, and treats EACCES or EPERM as denied. The trouble is that inside this namespace R_OK names the driver's result code, probably declared in interfaces/receivertypes.h, and not the access() macro. That is a name clash with the result-code enum. Depending on how the macro and the enum interact, the code either fails to compile or passes a value that is not the read bit.

I could rename the enum value or qualify the call, but renaming a result code touches every caller, and since R_OK is a macro it cannot be qualified. So I spell out the access mode bits locally, 4 for read and 2 for write, which match the standard values, with a comment saying why. The errno handling stays as it is. A test should check that a device readable but not writable by the effective user counts as denied, and that a fully accessible one does not.